Axis labels break when the process runs under a locale with a decimal comma. Values come out as "10," or "123,4,5" instead of properly grouped numbers. Labels should keep the "#,##0.###" shape but use the current numeric locale's thousands and decimal separators. Under the C locale they must look exactly as they do today.

Today FormatAxisValue prints the value with snprintf("%.3f"), then trims trailing zeros and a trailing '.'. It turns "-0" into "0", finds the '.' and inserts ',' every three digits before it. snprintf follows LC_NUMERIC, so under a German locale the decimal point is already a comma. Trailing zeros are then chopped back to a bare comma, the '.' search fails, and grouping commas are inserted across the whole string. That is where "10," and "123,4,5" come from.

I want the digits produced independently of the locale, with the separators supplied separately. I plan a small separators type, a function that reads LC_NUMERIC, and an overload taking explicit separators. I'm not handing formatting to a locale-aware library because the format fixes grouping by three, and the locale should only name the characters. The C locale has no thousands separator of its own, so it probably has to fall back to ",", which keeps the default labels unchanged. Separators can be multi-byte, such as French's narrow no-break space, so they are strings. The sign and the "-0" case must still work.

Tests should cover English, German and French separators through the explicit overload. They should also call LabelText under C and C.UTF-8, and under de_DE.UTF-8 where that locale is installed, then restore the old locale.